The analysis view re-fits the plate once per star on every redraw, and each fit rebuilds every star's direction vector from its observation-date position. That repeated work makes redraws slow with many stars. Redraws should get cheaper while fits stay exactly the same. This includes fits after the observation date changes and proper motion moves the stars: they must match a session that only ever knew the new date.

Today a free helper StarDirection(const Star&) in the plate-reduction code calls rade_r on raobs/deobs each time it is asked. PlateConstants asks twice per visible star, once while building the plate centre and again for each row of the fit. The analysis view calls the fit once per star per redraw, so the trig work grows with the square of the star count. I want to make it a const member StarDirection(i, r) on SessionData. It will keep a mutable per-star memo holding the vector and the raobs/deobs it was made from. It recomputes only when those differ and resizes the memo when it is shorter than nstar.

I key the memo on the position values themselves instead of clearing it wherever stars change. ProperMotion, AddStar and anything else that rewrites raobs/deobs would each need a hook, and a missed one would quietly give stale fits. A value check covers them all, and it also holds if a transaction rolls the session back, since the memo is only a cache of a pure function. The memo's raobs and deobs start as quiet NaN. NaN never compares equal, so the first use always computes, and exact float equality is the right test. The header needs <limits>. The test fits a session, sets the date to 2020-01-01 and runs ProperMotion with pmde 30 on star 3. Its residuals must equal a fresh session built with the same stars and centre. Star 3's residual must exceed 20 arcsec, which proves the move actually reached the fit.